When a free-form read ends early, because the file runs out or a value is at fault, callers cannot tell how many items were filled before it stopped. The read notes should report that count, and the ship and event readers should let callers ask for notes.

Today `ReadNotes` records repeat counts, pairs and `recordsAfterFirst`, but nothing about how far a read got. A short or failed read only returns a status, so a caller cannot tell which items hold new values. I'll add an `itemsDealtWith` count. In `ReadSession::readItems` I set it to i + 1 each time `readItem` returns Ok, so an item left unchanged by a null value still counts, and the count stops at the last good item. The quick paths in `readValues` read every item or none, so rather than thread a counter through them I set the count to `items.size()` after an Ok status. `ShipReader::readRecord` and `EventReader::readEvent` get an optional `ReadNotes*`, defaulting to null, so existing callers are unaffected.

The test should check that every full read of three reals gives 3. It should also check these short reads, each with a non-Ok status: empty content gives 0, "1 2" gives 2, "1," gives 1, and "1 x 3" gives 1, where the bad value stops the count before the second item.